When the lock sweep timer fires while a modal message is already open, such as the file check's warning, the sweep runs on top of it. The sweep should instead wait until the message is closed, so the user reads the warning first.

Today the tempobloqueia_ timeout handler in FrmPrincipal stops the timer and calls executatimer right away, no matter what is on screen. If the file check has just opened a warning box, the sweep starts behind or over it, and whatever it does competes with a message the user hasn't dismissed. The simplest fix is in the timeout handler itself. If QApplication::activeModalWidget() is non-null, it returns early and leaves the timer running, so a later tick retries. Only when no modal is open does it stop the timer and sweep once, which keeps the "once per start" rule. I prefer this to having each message box stop and restart the timer, because it covers any modal without touching the places that open them.

The test opens a modal QMessageBox with open() and waits until it is the active modal widget. It then starts the timer and waits 1300 ms, which covers at least one 1000 ms tick if the timer uses that interval. During that wait the timer must stay active and the sweep count must stay at 1. After the box closes, the count must reach 2 and the timer must be stopped.